When a second Voxmere starts while another one already owns the endpoint file, it leaves the file alone. When the first one exits and removes the file, nobody names the second one's port. The plugin then cannot find the Voxmere that is still running until that Voxmere restarts. The running listener should keep its endpoint file current and take it over once the owner has gone. The same should happen when a user deletes or edits the file by hand.

Today WebSocketServerLoop calls listeningCallback with the port once, after the listener is bound. When evented, it then blocks in WaitForMultipleObjects with INFINITE until a stop or accept event. A Voxmere that found the file held by a live LiveOtherOwner only logs "left to it" and returns from Publish, and nothing ever asks again. The simplest fix that reuses what exists is to call the listening callback again every 5 s while listening. I bound the evented wait to kListeningRetellMs when a callback is set, and keep INFINITE otherwise. I track lastTold with GetTickCount, whose unsigned subtraction copes with wraparound. That way the retell still fires, at most one wait late, even when accept events keep waking the loop early. In polling mode the 100 ms waits already wake the loop often enough. The only change needed there is the elapsed-time check.

Because Publish now runs repeatedly, EndpointFile has to make that cheap and quiet. It should skip the write when it already owns a file that names this pid and port. It should log "left to it" only once per other owner, which means remembering the last pid it was told of. Withdraw should no longer delete a file it cannot parse. The header comments need to say the callback repeats. The end-to-end test should show that the second process takes the file over within about 10 s of the first exiting. The file should then carry the second process's pid and listening port, and "left to it" should be logged once.